The reposition calls on Model (variant 0) and on ModelVariantHandle pass bare array pointers to the native side. Today the pre-call length check on each array does not take into account how many buffers the call covers. The arrays should be validated against the actual call before any native work starts, so that a short array raises a clear Python error.

In repositionInputs and repositionOutputs, I build an ArrayViews over the Python arrays, then call checkItemLengths with the target's buffer info and the seqlens. After that I release the GIL and reposition through bare pointers. The check is the only guard between a short Python array and native code reading or writing through it. It currently sees the record layout and the seqlens but never the number of buffers being repositioned, even though that count is in hand as `buffers`. My fix is to pass `buffers.size()` into checkItemLengths. The comment above the templates should then say plainly that an array shorter than one item of its record is refused.

The ArrayViews method needs a matching parameter, and it lives in another file. I still need to look at how it should use the count, probably to line it up against the seqlens entries or to decide how many items each array must hold. Both the input and output paths share that helper, so one signature change covers Model and the handle. Tests should feed an array one element too short, on both input and output, and through both targets. They should confirm a Python exception is raised before any native call. An exactly sized array should still pass.